VHandle::duplicate hands back a raw HANDLE that the caller has to remember to close. Callers leak it on early exits or exceptions, and some close it by hand. It should return an owner that closes the copy on every path. Pseudo-handles should still cost no system call.

Today duplicate returns a bare HANDLE. For null and INVALID_HANDLE_VALUE (which doubles as the current-process pseudo-handle) it returns INVALID_HANDLE_VALUE. Otherwise it calls DuplicateHandle with DUPLICATE_SAME_ACCESS, and on failure it raises through throwLastError. Callers such as the mutex test and the sync-object leak test pair it with a CloseHandle by hand, and any exception in between leaks the copy. I'll return an owner from the library's UniqueHandle family instead. It uses InvalidEmptyTraits so that "none" stays INVALID_HANDLE_VALUE, as before, and null also counts as none. I add a separate alias so the type names its purpose. DuplicateHandle then writes straight into the owner's put(). If the call fails, the owner is still empty when we throw, so nothing leaks.

Callers change as well. Tests compare .get() against INVALID_HANDLE_VALUE. Code that takes ownership of the raw handle uses .release() and closes it, and the test's CloseHandle checks that the owner had not already closed it. The explicit CloseHandle in the APC test goes away. One subtlety is that an owner closing between a failed call and the GetLastError read could clobber the error. So reset should save and restore the last error, and a test should pin that down with a close that itself fails. openCallerToken probably benefits from returning its owner type too.